The benchmark that times the find rule over ten full years of ledgers no longer fits how ledger search reports what it finds: results now come one found record at a time, with a separate call at the end of each month, and no longer as a month's list of items. It needs to count matches under that interface. The ten years of generated ledgers should also become a fixture that other find benchmarks can share, so that every find benchmark runs over the same 120 files and their timings can be compared.

Today the benchmark builds its data itself. A `FullMonth` function fills all `kLedgerSlots` records of a month: it cycles categories 1 to 17, names categories 1 to 5 "給料" and the rest "食費", and takes remarks from an eight-entry `kRemarks` table with the item number appended. The `TenFullYears` constructor writes one file per month from 2016 through 2025. Each search pass hands `SearchLedgers` a single callback that adds `month.items.size()` to `found`. Because search now passes each match on as a `FoundRecord` and gives each finished month its own callback, that per-month count no longer fits.

I am moving the month generator and the ten-year loop into a shared header as inline functions, keeping the same records, remarks and span, so the files are unchanged and the numbers stay comparable with earlier runs. The remark table becomes a function-local static, which keeps it out of namespace scope in a header that several benchmarks may include. `TenFullYears` then writes its folder with one call, and the benchmark no longer needs `data/fixed_field.h` or `support/cp932_text.h`, because the header includes them. I prefer this to copying the generator into each new find benchmark, because copies could drift apart and the comparison would lose its meaning.

In the search loop, the record callback increments `found` and the month callback does nothing. The total should probably equal what summing each month's item list gave before, though I still need to confirm that search hands every match to the record callback exactly once. `DoNotOptimize(found)` stays as it is, so the count still cannot be optimised away. The plain-read floor reads the same 120 files, so it needs no change. A check worth having is that a known pattern, such as the ガソリン remarks, gives the expected match count over the span.